The test fixtures still include the settings store as "app/SettingsStore.h". The header now belongs in the settings area, and the old path no longer fits the layout. These fixtures also name their members with a trailing underscore (dir_, previous_, owner_, server_ and so on). That clashes with the m_ prefix convention used elsewhere in the project. The send-side FTP fixture, along with the receive, conversation and contact fixtures, should include the header from its settings location and use m_-prefixed member names. Behaviour must not change. The goal is a consistent tree that builds against the current header location.

Right now SendFixture builds a SettingsStore over two files inside a QTemporaryDir, "quillon_unicode.ini" and "user/settings.json". It installs that store with InstallSettings and keeps the previously installed store so the destructor can restore it. It then picks a free run of ports with FreePortRun and writes the first one into CONFIG/SEND_PORT. The fixture also holds a RecordingOwner, a CFileSend server and a vector of progress percentages. Offer, Handshake and RecordProgress are built on those members. All of this works. What is wrong is how the code reads: the include points at "app/SettingsStore.h", and the members use a trailing-underscore style that does not match the rest of the codebase.

The header path is what drives this. If SettingsStore now lives under settings/, the old include either stops compiling or relies on a location that is going away. So I change every test that includes it in the same pass: this send fixture, the receive fixture, the conversation SettingsFixture and the ContactFixture. Other tests, and production code that includes the old path, probably need the same fix, and I still have to search for any remaining references. The new include also moves in the include block so the block stays alphabetically ordered, between the "ftp/" headers and the "tests/" ones.

I rename the members in the same edit because these fixtures are nearly copies of each other. Each one has a temporary dir, a saved previous store, and the install/restore pair in its constructor and destructor. Renaming them together keeps them uniform. I could leave the names alone and only fix the include, but then the fixtures would keep a style the project is moving away from, and a second pass would touch the same lines again. WireReader in the conversation test gets the same treatment (m_server, m_index, m_read). Public data members such as lastId, and the contact fixture's protected model and tree, keep their plain names, since the m_ convention covers the fields hidden behind accessors.

The risky part of a rename is a reference that gets missed or a capture that changes meaning. In RecordProgress the lambda captures this and writes into the progress vector, so renaming that member changes nothing about capture semantics. Declaration order matters more. m_dir has to stay declared before m_previous so that the temporary directory outlives nothing that depends on it in a way that changes. The constructor also uses m_dir before installing the store. I keep the existing order: dir, previous store, base port, owner, server, progress. That keeps construction and destruction order exactly as it is today, including the CFileSend server being destroyed before the owner.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites compile and pass unchanged. In particular, the send tests must still see SEND_PORT set to the free base port. Offered files must still land in the temporary directory. Progress must still record 410 events as percentages of the offered size. And after each test the settings store in place before it must be installed again.